The add-account sheet class is called AddAccountDialog, and that name does not follow the naming used across the app layer, where widget classes say what they are. Other renames are happening at the same time, for example the settings and rules widgets and the budget screen test. This test file still includes the old header and refers to AddAccountDialog when it looks up the open sheet. It needs to keep building and keep checking the same behaviour under the class's new name.

This test drives the app through AppHarness. In three places it opens the add-account sheet and fetches it with openSheet templated on AddAccountDialog, using the object name "addAccountSheet". One place goes through the accessibility tree. The other two call splitRoot()->addAccount() and then check that the sheet is centred on the window, that its title is "Add account", and what its labels say. The class is being renamed to AddAccountSheetDialog, and its header moves with it. Once that happens, the old include and every template argument in this file stop compiling.

The fix is a mechanical rename: switch the include to app/AddAccountSheetDialog.h and replace the type in the openSheet calls and the local pointer declarations. A typedef or alias keeping the old name would only hide the inconsistency, so I'm not adding one. The object name "addAccountSheet" stays as it is, because the lookup depends on it and the other tests still pass it. The same rename has to reach the other test files that include the header: the focus and keyboard test, the budget screen test, the sidebar and settings test, and the lock or transaction test. The production callers of present() probably need it too, and the build files as well if they list sources.

The tests themselves should not change. The accessibility press still has to open the sheet, the sheet still has to be centred, and the title and label checks still have to pass. If they do, the rename changed nothing about how the dialog behaves.